The co-simulation benchmark sets up a variable-step run and then starts it with ZYRInitialize. ZYRInitialize now starts fixed-step runs only, and it refuses a variable-step one. The benchmark can therefore no longer start its run and would skip with an error. It needs to start a variable-step run the way a host is now expected to.

Today BM_CoSimulation instantiates the system, calls ZYRSetup and ZYRSetResultsOutput, sets variable-step options with runType, and then calls ZYRInitialize before ZYROutputsAtStart. The initialisation no longer accepts a variable-step run, and the road tests expect it to fail with ZYR_START_FAILED. Since any nonzero result in that chain leads to SkipWithError, the benchmark would stop measuring anything.

The runner, the jacobian co-simulation test and the variable-step tests all switch to zyr::apps::InitializeVariableStepRun from apps/common/variable_step_start.h. I do the same here, so the benchmark exercises the host path that real runs take. I could reimplement the start inline instead, but that would let the benchmark drift from the runner. The option call stays the same, and so do the zero-return checks and the skip message. The benchmark only ever sets variable-step options, so no fixed-step branch is needed. Running the benchmark once is enough to confirm it starts and does not skip.